The tile editor's viewer shows only the tile on screen. Past its edges there is only background, with small marks where the neighbours' paths cross. When I join roads or rivers across tile borders, I want to see the tiles beside it in the theater, faded, with their images and paths. That way I can line up my work with theirs without opening each neighbour in turn.

Today EditorPanel keeps a MarkerCache keyed by tile, matrix revision and database. It holds only a vector of NeighbourMarker, which edgeMarkers() hands out. The frame builder draws those marks and nothing of the neighbouring tiles themselves. To show the neighbours faded, the frame needs, for each one, its origin relative to the tile on screen, its decoded image and its paths. I will widen the marker cache to hold a whole Neighbourhood, worked out from neighbour_markers.h, behind a new neighbourhood() accessor. I will also add a counter, made, that goes up each time a neighbourhood is computed, so anything derived from it can tell when it is stale. edgeMarkers() should then probably read its markers from that cached neighbourhood.

Decoding PCX images every frame would be far too slow. So I will keep a second cache, NeighbourCache, keyed on the neighbourhood's made count and the tiles folder. It holds each shown neighbour's id, origin, image path, shared picture and paths. Each picture carries a pictureKey so the painter can tell decoded images apart. Images are decoded once while the tile stays around them; a missing or unreadable image gives no picture, not an error. NeighbourInputs then turns this into the frame's NeighbourInput list. Tests should pin down that neighbours come before the tile's own image, cut to their squares and the viewport. They should also check that an out-of-view neighbour is dropped and that a neighbour without an image still shows its paths.